The Show CBM Tool, Show Separator Tool and Show File Properties commands do nothing today. They sit in the menu and toolbar but stay greyed out, so the character tool, the separator tool and the file property window cannot be reached. The About command also shows only a bare message box.

Each of the three commands should open and close its tool window. The menu and toolbar should show whether the tool is open and offer to show or hide it. The tools should follow whichever directory view is active.

Separately, entries dragged or copied out to the host need a temporary folder that lives as long as the program. About should open a proper about box.

Right now HandleFrameCommand groups ShowCbmTool, ShowSeparatorTool and ShowFileProperties with FindInDisks, BatchProcessing and FileAssociations. That branch does nothing except carry the comment that these are not built yet. The NotYetBuiltCommands table lists all six plus Help, so the actions stay disabled. The About branch calls QMessageBox::about with kTitle and one line of text. I want to move the three Show commands out of both places. They need their own branches that toggle a real window, and About should run a modal AboutBox.

I'll make the tools once, when the frame is built, and afterwards only show or hide them. I'll add a BuildTools step and call it right after BuildToolBar. An alternative would be to build each tool lazily on first use. I'd rather make them up front, so other code can count on cbmTool(), separatorTool() and fileProperties() always being valid. The ReplacementDialog probably also needs a CbmTool of its own. BuildTools also makes the three actions checkable. It wires each tool's visibilityChanged signal back into a ToolShown helper. That way the check mark and the "Show …"/"Hide …" text stay right even if the user closes a tool from its own title bar. ToolShown puts the menu accelerator after the five-character "Show " or "Hide " prefix. Both prefixes are five characters, so one offset works for both.

Placement matters the first time a tool appears. ToggleTool hides a visible tool. Otherwise, if the tool has never been placed, it moves it next to the right edge of the frame, just below the toolbar, using an 8-pixel margin. The separator tool goes below the CBM tool. The file property window goes to the left of them. A "placed" dynamic property marks that this has been done, so a window the user moved later keeps its spot. One edge case: the separator tool's offset reads cbmTool_'s frame height even if the CBM tool has never been shown. That is acceptable for a first guess at a position.

The tools have to follow the active view, so I'll add UpdateTools. It passes the active DirectoryView to the separator tool and the property window. A directory view without an image counts as no target. It also repaints the CBM tool, because that tool shows the view's case table. I call it from ActivateView and from DisableContainerCommands, which is where the frame loses its view. I also call it from ViewChecks when the ToggleCase check changes, since case affects the CBM tool's glyphs. Meanwhile ViewChecks becomes an early return for views that are not active. UpdateTools returns early if cbmTool_ is still null, because commands can be reset during construction, before BuildTools runs.

Drag and drop comes in at the same time. The entry list starts drags that carry EntryMimeData, and that needs somewhere to write host files. DragFiles() creates a shared DragFolder the first time it is asked for and hands out a weak_ptr, so mime data that outlives the frame cannot keep the folder alive. closeEvent resets the folder once the close is accepted. I also construct a FrameDropTarget on the frame, so drops that no view takes still reach the frame. The header needs forward declarations and members for all of this.

For tests, the existing greyed-out check has to drop the three Show commands from its list. FindInDisks still needs a toolbar button. I should also add tests that the three tool actions are enabled and checkable. Triggering one should show its window, set the check and change the text to "Hide …". Closing the tool should reset both. Switching to a view without an image should leave the separator tool with no target.